The header comment says the LP writer packs Binaries and Generals words into lines of at most 88 bytes, but the packing does not keep to that. The comments should describe exactly how long lines can get, including the rule for very long names, so readers and tests can rely on them.

The comment on wrap_lp_pieces already gives the real rule: a word joins the current line, after one blank, while the line's length plus the word's length stays within 88 bytes. The blank is not counted, so a joined line can reach 89 bytes. A word that fails the test starts a new line, which means a word longer than 88 bytes ends up alone on a line longer than 88. When the very first word is that long, the empty current line already fails the test, so an empty first line comes before it. The file-level summary's "at most 88 bytes" is therefore wrong.

I am correcting the documentation rather than the packing. Changing the packing would change the LP text the writer produces, and other code or expected outputs probably depend on it, though that still needs a look. The file summary will point to wrap_lp_pieces instead of repeating a limit, and the function comment will state the 89-byte maximum, the long word alone on its line, and the empty first line. Tests should check three cases: a line that reaches exactly 89 bytes, an over-long word placed alone, and an over-long first word that produces an empty leading line.